The front-end unit tests depend on things outside the project. The driver-run test launches /bin/false, so it only works on hosts that have that binary, and it can only check an exit status of 1. The test file also keeps its own private helper for reading a file back as text, which copies what other test suites need. The test should launch a child program that the project controls, so it runs the same everywhere and can check a nonzero status other than 1. The file-reading helper should come from one place that all tests share.

Right now ADriverRunGivesTrueOnlyForStatusZero calls run_driver("/bin/false", args) with verbosity 0, captures stdout, and expects exactly "(908) exit status = 1\n". That ties the test to a system binary and to the one status it happens to return. The file also defines a local read_file that streams an ifstream's rdbuf into a stringstream, and TheCommandFileWriterReportsAFailedOpenOrClose uses it to check the written command file. Other test files probably need the same thing, so I want it in a shared tests/support.h as test_support::read_text. The command-file assertion stays the same except for the helper it calls.

For the driver run I will point run_driver at a test child, VQ4_TEST_CHILD, that exits with the status given in VQ4_TEST_CHILD_STATUS. I set that to 3 through plat_putenv before the call and clear it to empty afterward, so later tests see the child's default. Status 3 shows the printed status is the child's real exit code and not a fixed 1. The build system has to define VQ4_TEST_CHILD and build the child, and the helper header has to exist. Those live outside this file and still need a look.

The captured output changes too. Before the "(908) exit status = 3" line the driver probably echoes the command it runs, and the child's path differs from one build to the next. So I only check that stdout ends with "]\n(908) exit status = 3\n", which pins the closing bracket and the status message. The earlier check that the caller's list still reads {"a.c"} does not change.